The rule that puts one group of equal keys in its final order under the strict ranking can only be used inside the sorting code itself. The totals table should rank rows after each level from its previous ranking, reordering only the groups of equal keys that the touched rows can turn. That way it does not redo the whole ranking every level. For this, the existing group-ordering step must be callable from outside the sort, and its results must stay exactly as they are now.

Today `jarjestaRyhma` sits in the anonymous namespace after `vakaastiAvaimella`, so only that file can use it, presumably from `tiukastiAvaimella`. It takes the group's members in their starting order and `jalkeen`, the count of smaller elements after each member. It builds a queue from the first member. For each member it rotates the queue by the drop in that count to the next member (or to zero at the last), modulo the queue's size, and then appends the next member. At the end it copies the queue back over `ryhma`. The new incremental ranking in `RiviHakemisto` needs exactly this step for the few groups a level disturbs.

I'd rather share this one function than copy the rotation logic into the table code. The comment above it says the rule was derived step by step and checked against the procedure in the tests, and a second copy would lose that guarantee. I'll move the definition, unchanged, out of the anonymous namespace into `vt::jarjesta_detail`, ahead of it, and drop the old copy. Then I'll declare it in the header next to `kynnysJarjestys`, with its contract written out. It has to become an ordinary external function there, not another `static` or unnamed-namespace one.

The contract has assumptions that callers must now respect. `koko` must be at least one, because `ryhma[0]` is read unconditionally. `jalkeen` needs `koko` entries and must not increase from one member to the next, or the unsigned subtraction wraps. A test should call it directly on small groups, including a single member and a zero drop, and compare the result with the full sort's output. The existing strict-sort tests should pass untouched.